The unit-vector tests are split across two small TESTs. One covers scaled tiny and huge directions. The other covers zero and non-finite vectors being left untouched. Both exercise the same functions. The wish is to fold them into one test, whose name states both behaviours. This matches the consolidation going on in the other test files, so the suite stays compact and easy to scan.

Right now UnitVectors has one TEST that loops scale over 1e-300, 1.0 and 1e300, calls sd::make_unit on {3*scale, 0, 4*scale}, and checks sd::normalised and sd::smallest_axis. A second TEST, ZeroAndNonFiniteVectorsAreLeftAsTheyAre, expects make_unit to return false for a zero vector and for one holding HUGE_VAL. I'll rename the first test to ScaledFormKeepsTinyAndHugeDirectionsAndLeavesZeroAndNonFiniteOnes. Then I'll drop the closing brace and the second TEST header, and keep the old test name as a comment: "Zero and non-finite vectors are left as they are."

The variables zero and inf are declared fresh after the loop. The loop's v is scoped inside the for, so nothing clashes, and no redeclaration has to go. The assertions stay the same, so coverage is unchanged. The one cost is that a fatal failure early on would now hide the later checks. Indeed, the ASSERT_TRUE in the loop returns from the whole test, not just that single iteration, so a failure there would now also skip the zero and non-finite checks. Anything that filters tests by the old names probably needs a look.